When focus arrives on the status pane, screen readers read its name, the caret's line and then the rest of the page below that line, because that is the pane's description. With a long page this reading runs on at every arrival. The description should be a short hint on how to read on instead. The full page should stay one command away, for example through Orca's say-all.

Today StatusReading::description() returns the text from the end of the caret's line to the end of the page. The Windows pane answers the accessible description with it, and the Qt side's description also begins with the page, "Radius 200 Pixel…". So after the name and the caret's line, a screen reader reads the whole remainder. That made sense as a way to read on to the end, but it is far too much to hear on every focus. I'll drop description() altogether instead of trimming it, since no fixed slice of the page works as a hint. In its place I'll add a shared constant next to statusName, "Pfeiltasten lesen weiter", so every front end says the same thing.

The shared test that checked description() at the first line, at a line break and at the last line has to go, and the file's header comment should no longer mention the description. The Windows WM_GETOBJECT handler should return the hint. The Qt accessibility test should check that the description equals the hint exactly, not that it starts with the page, so the long reading can't come back.